The data build accepts frames where a player holding the ball has it drawn behind his body, even when the body or face hides almost all of it. In play this looks as though nobody has the ball. I want the validator to reject such frames. For every frame a ball holder is drawn in, enough of the ball must show past the body and face, checked against the real body pictures and every face that might be drawn on it. Each error should name the frame, its pose and motion, and how much shows, so artists can fix the hand point.

Today ValidateMotions walks the frames each used motion reaches. It checks face and size ranges, and CheckMotion covers catch windows, release heights and similar match rules. HeldBallHeight tells how high a held ball sits, but nothing asks whether the ball can be seen at all. A frame's IX and IY place the ball on the hand point. A non-zero IZ draws it behind the holder. So a badly placed hand point behind a back-facing body hides the ball completely and no check notices. The cause is that the validator has never seen the body pictures: they live in art/poses.txt, not in the frame table.

So GameTables needs the poses. I'll add a poses vector and load it with art::LoadPoses in ReadSources, reporting a load failure as an error. The test helper AuthoredTables must load it too. Because the assets now include an art subdirectory, the program test that copies assets needs a recursive copy. Otherwise the file is missing there and every held frame would fail with "no body picture".

Next I need to know which frames show a holder. I'll keep a table of held motions with a flag for those that let the ball go: throws, passes and the drop over the line. For each start of a motion I walk its path up to the next start, or to DBMOTION_FRAMES for the last one. For let-go motions I stop at the first frame with ActP_f set, since the ball leaves on that step. The walk's own errors are thrown away, because CheckMotion already reports broken paths. I skip BmpNo values at or past DBBMP_COUNT. A map from frame row to the first motion that uses it keeps each frame checked once and gives the error a motion to name.

The visibility measure works on pixels, not a bounding box, because poses have arms and gaps that a rectangle would misjudge. I draw the ball into a 16 by 16 canvas centred at 8,8 and map each ball pixel to body coordinates at IX−8+x and IY−8+y. A pixel counts as showing if both the body cell and the face cell, offset by FX and FY, are empty there. A frame drawn in front (IZ zero) shows all of it. The face depends on the character, so I try every face for the frame's expression when FaceNo is between 1 and kExpressions and keep the worst share. The share is in whole percent, with the total guarded against zero. Mirroring flips body, face and ball alike, so the unmirrored frame is enough.

I'll set the limit at 25%. That is low enough to allow a ball tucked over a shoulder, and high enough to catch one swallowed by the torso. If a held frame has no pose whose cell matches, I report that instead of skipping it silently. HeldBallShowing goes into the header, because the measure is worth testing on its own and tools may want it. The error text spells out IX, IY and "drawn behind", so the fix is obvious.

For the test, the authored data must still validate cleanly. I'll also move frame 2's IX to 16, where the stand-back body covers the ball. The test then expects an error naming frame 2, the stand-back pose, motion 0 and "only 1%". That pins down the pose lookup, the per-pixel measure and the message format together.